The window-drag behaviour is checked only through a test hook that replaces the real window-system move. Tests should drive the real drag under X and confirm two things: the left button moves the window, and the right and middle buttons do not. The icon-click checks are also flaky on a busy machine and should tolerate a slow setup.

Today WindowDragHandles::startDrag calls a stored drag_ function when one is set, and otherwise calls StartWindowDrag. setDragForTest exists only so tests can swap in a fake drag. That means the hook checks our own event filtering, not the actual move. The X-based test already drags with the left button, waits, and compares windowPlace against the expected offset, so the real path can be exercised directly. I'll drop the seam, its std::function member and the <functional> include, so startDrag always calls StartWindowDrag. Any test that still calls setDragForTest needs a look and has to move to the real path.

The real path needs one more check: the other buttons must not move the window. After the left-button drag, I record the window's position. Then for button 3 and then button 2 I move to a point just inside the window, press that button, move the pointer by the same drag offset, and release. After a short wait the window should still be at the recorded position. In the icon test, a loaded machine can take longer than 5000 ms before the root colour changes, so I raise both waits to 20000 ms.